The test sources do not match the project's formatting conventions. The header under test is not included first, and some long lines run past the column limit. The tests should be reformatted so that the formatter check passes and the files read consistently. Test behaviour must not change.

Right now this test file includes "settings/AppOptions.h" in the middle of the alphabetical include group, next to the base, platform and support headers. The convention the other test files are moving to puts the header under test first, then a blank line, then the rest. Putting it first also shows whether the header compiles on its own.

The INSTANTIATE_TEST_SUITE_P call for AppOptionsBlockTest has a first line of BlockCase values that is longer than the column limit. I'll rewrap the nine cases into three rows of three. The values, their order, and the name generator ("V" plus the version) stay exactly as they are, so the generated test names are unchanged.

I won't touch any logic. A rename would change the test IDs, so the check afterwards is simple: the same parameterised tests still run and still pass.